Running qrvn-monitor with --help (or -h) is treated as a wrong command line today. The tool prints a one-line usage to standard error and exits with status 2. Asking for help should succeed instead. It should print a fuller description of the tool and its options to standard output and exit 0, so the text can be read, paged or captured like any other output.

Right now the argument loop in main only knows --watch and --area NAME. Anything else ends in Usage(), which writes a single usage line to stderr and returns 2. So --help looks like a mistake, and its output slips past a pager or redirect. I'll put the help text in one constant, kUsage, that both paths share. Usage() will keep writing it to stderr with status 2 for a bad command line. A --help or -h check at the top of each loop pass will write it to stdout and return 0. The SetUp wizard, getting the same treatment, uses this pattern too, so the two stay consistent. Splitting the help into its own function is not worth it. The text grows to explain what the tool shows and what each option does, including that --watch runs until Ctrl+C.

The check comes first inside the loop, before --area consumes its argument. So "--area --help" counts as an area name rather than as a help request, which I think is acceptable. Help also returns before any area is read, which is what we want. The header comment's option list needs a --help line. A test should pin down three things. --help and -h exit 0 with the usage on stdout and nothing on stderr. An unknown option still exits 2 with the same text on stderr.